The latency-matched bypass sanitises every captured sample as it is written into its delay line, so that zeros, subnormals, infinities and NaNs come out as 0. That work happens on every block, even though most blocks never read the dry signal at all. The cost should be paid only by blocks that actually use the dry signal. What the bypass outputs must not change: any sample it delivers, including during a delay crossfade, must still be a normal number or 0. Capture should also become a plain copy with no processor-specific code.

Right now `Capture` routes both halves of each wrapped write through `CopyNormalOrZero`. That function has an SSE2 loop, two samples at a time, which builds a mask from `magnitude >= numeric_limits<double>::min()` and `magnitude <= max()`. A scalar tail calls `NormalOrZero` for the rest. Both paths zero the same inputs. NaN fails both comparisons, infinity exceeds max, and zeros and subnormals fall below min. So the delay line only ever holds normal values or 0, and `Dry` can read it raw. The catch is that capture runs on every block so the line stays primed, while `Dry` is only called when a block needs the dry signal. Most of the filtering is done on samples nobody reads.

I want to move the sanitising to where samples are read. `Capture` becomes two `std::copy_n` calls into the ring, and the zero-fill branch for channels that have no input stays as it is. `Dry` wraps each read in `NormalOrZero`: `delayed` at `mDelayTo`, and also `before` at `mDelayFrom` when `delayFade < mFadeLength`. That way a blend during a fade never mixes in an unsanitised value. `NormalOrZero` is branch-free on the exponent bits, so it costs a few instructions whatever the audio, and a per-read call is cheap. Keeping a vectorised copy in capture doesn't make sense, because a plain copy is all that is left there. The SSE2 code goes, and with it the `SimdLanes.h` and `<limits>` includes. I'll reword the comment on `NormalOrZero`, since it now describes reading the dry signal rather than capture.

The risk is any other reader of the delay line that assumed clean contents. I still need to check whether anything besides `Dry` indexes the line, for example a diagnostic or a state dump. If so, it needs the same treatment. The blend `g * delayed + (1.0 - g) * before` only ever sees normal numbers or 0, so it cannot produce NaN from a stored NaN. A blend of two normals can still come out subnormal. That was equally true before, so it is not something this change introduces. Sanitising happens before the weighting, exactly as capture-time sanitising did, so results should be bit-identical to before.

A test should capture a block containing +0, -0, a subnormal, ±infinity and NaN alongside normal samples. It should then check that `Dry` returns 0 for each bad sample and the exact value for each normal one, both at steady delay and partway through a delay fade, where either tap may be the bad one. It should also cover a capture that wraps around the ring, and a capture longer than what is kept, where `in` is advanced by `n - kept`.